When a kept-alive connection to the service dies after a request was sent but before any answer arrives, the HTTP client silently sends the same request again on a new connection. For a change such as a POST, the service may already have applied the first one, so it can be applied twice. A change should reach the service at most once. The transfer should end without an answer instead, while reads may still be resent. The test helpers need a way to reproduce this failure.

Today libcurl retries a request on a fresh connection when a reused one drops before any answer byte. The client has no hook for this, so non-GET transfers can be duplicated. Refusing the body rewind looks tempting, but it is not enough: a POST with no body needs no rewind and would still go out twice. I plan to count attempts per Job in a CURLOPT_PREREQFUNCTION callback. The job gets a `once` flag and an `attempts` count. The callback aborts the second sending when the method is not Get. Connections stay shared with reads.

To test this I need a server that loses an answer. The existing RawServer answers once and closes, so I am adding a LosingServer beside it in the test header. On its first connection it answers the first request with 200 and keeps the connection open. Then it reads the next request whole and closes the connection without answering. Every later connection is answered as RawServer does. It records each request along with its connection number.

The request reader and the TLS context setup move out of RawServer into shared helpers. That lets me drop RawServer's private read_request. A test should pin down three things. A POST sent after the first answer ends without an answer, and LosingServer shows it arriving only once. A GET in the same spot arrives a second time on connection 1 and succeeds.